The helper's setup modes (such as uninstall or upgrade preparation) need a dependable way to confirm that the engine leaves nothing behind before they proceed. Today nothing confirms this, so setup could go ahead while adapter cleanup is still owed, an operation is running or holds the lock, or a core process record remains on disk. That would leave stray state after uninstall or upgrade.

The setup modes currently proceed without checking the engine's ownership state. A freshly created HelperEngine starts with state().cleanup_pending set, meaning it still owes adapter cleanup. The core pid record under ProgramData\Vorn\core also marks something owned. So confirming "nothing owned" has to look at several sources at once: the pending-cleanup flag, whether an operation is in flight, whether op_lock is held, and whether that record file exists. I want a single predicate, owned_cleanup_confirmed(engine), that the setup modes call. It reads the flag under state_lock and checks the record through the platform file abstraction, which lets FakePlatform's file map drive it. It should also try op_lock without blocking, so a held lock counts as "not confirmed" instead of waiting. Reading just one of these would miss a real case. For example, clearing cleanup_pending alone says nothing about a sing-box still recorded on disk.

The test should pin down each condition on its own. A new engine is not confirmed. Once cleanup_pending is cleared it is confirmed. Adding the pid record makes it fail again. With the files cleared, an active InFlightGuard makes it fail, and so does holding op_lock. The predicate probably needs to be exposed from the setup modes header, and the test needs helper_engine/engine.hpp.